The invoice and proforma screens each set up their line grid by hand with identical code: cell-by-cell selection, typing triggers, the line delegate, fixed column widths, and the "+"/"−" buttons. These copies can drift apart. Both screens should share one setup and keep their current behaviour.

Today InvoiceScreen and ProformaScreen both configure the grid's QTableView the same way. Each sets SelectItems, the DoubleClicked/AnyKeyPressed/EditKeyPressed triggers and an InvoiceLineDelegate wired to its own advance(). Each then sets the model and fixes the section widths from a list of column/width pairs. Each also builds the addLine and removeLine tool buttons and a stretched QHBoxLayout. Only the widths differ, and the proforma also moves the Model column to the front. I'll move all of this into one function in the billing line-grid header. It takes the grid, the lines model, the advance callback and the width pairs, and returns the two buttons and their layout. The screens still connect the buttons, because what each button does is screen-specific. I'd rather return the buttons than take the handlers as arguments, since removeLine needs each screen's own row logic.

The tooltips lose their screen's tr() context. I'll translate them under the "billing::InvoiceScreen" context so the existing translations for the invoice screen still match. Whether the proforma's translations live under that context needs a look. Each screen keeps installEventFilter, and the proforma keeps its moveSection after setup. Tests should check that both screens still expose lineGrid, addLine and removeLine, and that the fixed widths match each screen's list. They should also check that the proforma shows Model first.